The reliability tests can mimic another program holding a user's file open, but nothing mimics an editor that keeps saving a file by renaming it away and back. Without that, nothing checks that a backup pass reading a large source never makes such a save fail. Tests need a way to run that repeated saving in another process and report how many saves succeeded and how many renames were refused.

Today this test-support header has one helper: a class wrapping a ChildProcess that holds a file open, standing in for a program keeping a user's document open. What it lacks is the other common behaviour, an editor saving over and over by renaming the file away and back. A test that reads and hashes a large source while such saves run needs something to drive them and to report back. I am adding a RepeatedSaves class beside the holder in the same header, so both kinds of interference sit together, and I am updating the header comment to name both. The class runs in a child process, like the holder.

Start returns only once the first save has gone through, so the test knows saving is underway before it begins the pass. Stop signals the child through a kernel handle, collects a result string, and fills a Counts struct with saves, refusals and the error of the last refusal. A test can then assert refusals is zero and print lastError when it is not. The matching definitions in the source file still have to be written.